Views built from meshes still show dashed hidden lines running under visible edges. Their projected curves are off by about the mesh's chord, which is far more than the fixed coincidence tolerance, so these stretches survive. The tolerance should follow the content's actual precision, including after a view is rescaled.

Today DrawAsSeen calls DropHiddenUnderVisible with its default toleranceMm, which is kCoincidenceMm, and kCoincidenceMm is defined in this header. That value suits exact curves. A view projected from a mesh can put a hidden edge a chord's width off the visible one, so the hidden stretch is not recognised as lying under it and gets drawn. Changing the global constant would loosen the test for exact views too. So each ViewContent should carry its own coincidenceMm, defaulting to kCoincidenceMm, and DrawAsSeen should pass the larger of that and kCoincidenceMm.

Because ViewContent now needs the constant, kCoincidenceMm moves next to that struct. This header keeps using it for its defaults, so it probably still gets it through its includes, which needs a check. Rescaled has to scale coincidenceMm by the factor and never let it fall below kCoincidenceMm. The comment on DrawAsSeen should say that the content's own coincidence is what decides. Tests should pin three things. A mesh-derived view with a hidden edge offset by less than its chord loses that edge. An exact view keeps a hidden edge offset by more than kCoincidenceMm. Rescaling down clamps the tolerance at kCoincidenceMm.